Gradient accumulation rejects a CSR gradient with its own hand-written error message, and it words that message differently from other operations that need dense operands. The same mistake should give the same kind of message everywhere. That message should name the operation and say which operand, incoming or accumulated, was the problem.

Right now grad_accum tests is_dense() on the incoming gradient and on the already accumulated one. Each failing test raises a ValueError such as "grad_accum: the incoming gradient is a CSR tensor". Several other ops are moving to a shared prologue helper, op::check_dense in op_plan.h. That helper takes the tensor, the op name and an optional role, so grad_accum should use it as well and match them. I include op_plan.h through the relative path ../ops/op_plan.h. That is the same path the attention and solver code use from this directory. I pass the roles "the incoming gradient" and "the accumulated gradient" so the message still says which operand failed.

Edge cases: the incoming check runs only after the early return for an undefined or absent ingrad. The parent check runs only once have_parent holds, so undefined tensors never reach check_dense. The exact wording and the exception type now come from the helper. I need to confirm it still raises something that callers catching ValueError will accept. A test should feed a CSR tensor as the incoming gradient and again as the accumulated one. It should check that the exception names grad_accum and the right role.